Every dialog that has a masked input field builds it with the same five steps: create a TMaskEdit, set its object name, mask, initial text and geometry. The sale dialog also keeps its own private helper for this. The repetition is noisy and makes the fields easy to get subtly different. I want masked fields created in one consistent, shared way, with each dialog keeping its current names, masks, initial texts and positions.

Today the cheque dialog, and the same pattern in the opening-day, receipt, fiscal-coupon, refund and barcode-config dialogs, builds each mask field inline: it calls new TMaskEdit(this), then setObjectName, defineMascara, defineTexto and setGeometry. TDialogoVenda has its own mascarado member that calls reinicia instead and leaves geometry to the caller. The codebase already has free constructor helpers like Grupo and Opcao that take the parent, name, text and a rect. So I'll add a matching free function, Mascarado(parent, name, mask, text, rect), and replace both the inline blocks and the TDialogoVenda member with it. A free function fits better than keeping a member on one dialog class, because plain TDialogo subclasses need it too.

I need to decide whether the helper uses reinicia or defineMascara followed by defineTexto. I'll have to check that the two behave the same, including for masks with the ";1;_" suffix and blank texts like "   ". TFormFechaCupom sets the geometry before the mask, so I should confirm the order doesn't matter. The sale-item fields are parented to group boxes, so the parent argument must be taken as given. A test should confirm that each field keeps its object name, mask, displayed initial text, parent and geometry.